When a picture is converted with a crop of only part of it, loading still picks its shrink-on-load factor and the rows it decodes from the fit mode alone, as if the whole picture were fitted. A small crop of a large photo can then be shrunk so far that the crop keeps too few pixels, which softens the preview. Loading should consider the chosen crop rectangle, keep enough source detail for that region, and skip decoding rows below it.

The JPEG reader now takes only a convert::FitMode. It passes that mode to shrinkFactor to choose the libjpeg scale_denom, and to storedRowsUsed to decide how many scanlines to read before it stops. Both helpers can therefore only reason about the whole stored picture. For a 4000×3000 photo cropped to 640×360, the reader shrinks as though all of it were fitted, and the crop comes out too coarse. I plan to make every reader take a const convert::Framing& in place of the bare mode. A Framing carries the fit mode together with an optional picture rectangle, so the helpers can measure the region that is really used. Adding a separate rectangle parameter would also work, but it would spread a second argument through readMapped, decode, readPictureFile and readWithQt, and Framing keeps the pair together. The JPEG, PNG, WebP and Qt readers and their callers all change signature in step.

A few edge cases need care. When orientation makes the stored image turned, every stored row may be needed. A crop that falls outside the picture should decode the whole image, because the conversion rejects it later. Tests should check that a 640×360 crop of a 4000-wide JPEG decodes at half size and not an eighth. They should also check that a bottom pixel is left undecoded with alpha 0, and they should cover storedRowsUsed for the upright, turned and out-of-bounds cases.